Tiling two short strings that already have their grams prepared costs about as much as tiling long ones. Setup and the level sweeps dominate, and the gram-based shortcut only gives looser bounds, which get looser still when its 16-bit tags collide. I want such pairs to produce their matches directly from the shared grams, with exactly the matches the general tiler would give. Pairs whose shared grams repeat so often that this would blow up should keep the general path. Many short pairs are compared in a row, so this cost adds up.

Today `GreedyTiler::run` on two `TileSource`s checks whether both carry grams for this `min_match`. If they do, it calls `Side::bounds_from_grams` on each side instead of computing exact bounds. That walks the per-position 16-bit tags of the (min_match + 1)-grams and of the grams twice as long, and counts runs of consecutive shared tags to bound the longest common run ending at each position. Either way the result only seeds `regroup`, after which the usual machinery runs: level sweeps, hashing B's windows behind a filter, lowering bounds after each tile, and exact recomputation once `budget` is spent. A tag collision merely loosens a bound, so correctness never depended on the tags. But the work never got below the cost of those sweeps.

For short strings that fixed cost is the problem, and sharper bounds cannot remove it. The pieces that count are few, and the shared grams already say where they are. So I will find the runs from the grams themselves in a separate tiler that fills `matches_` directly. `run` tries it first, right after `matches_.clear()`, and returns at once if it succeeds. Otherwise it drops to the exact-bounds path that every other call already takes. That makes `bounds_from_grams` pointless, so it goes, along with its declaration and the two-way branch in `run`. The level start becomes simply `regroup(std::min(a_.collect(floor), b_.collect(floor)), floor)`. The header comment loses its mention of shared grams and gains a note on where short strings go.

The tag index cannot serve direct run finding: a 16-bit tag cannot say which grams are equal. So `GramIndex` becomes one index of (min_match + 1)-grams grouped by full hash. It holds the sorted distinct keys, group offsets, start positions ascending within a group, and each position's group. It also records, per position, the byte before it or `kNone` where no run can reach back, which lets a pair of equal grams be skipped when it is not a run's leftmost start. And it records the next never-matching position, which bounds how far a run may extend. Only one length is needed now, so `grams` stops being a vector. `prepare` has to reset it to an empty index, and `prepare_grams` returns early for `min_match < 1`. The new tiler must therefore decline when `grams_for` differs from `min_match` on either side, or when `min_match` is below 1.

The real hazard is repetition. A gram that occurs many times on both sides yields a quadratic number of candidate pairs. So the new tiler should refuse, by returning false, once the shared groups' pair count gets too large relative to the strings, and leave such pairs to the sweeps. Hash equality still needs byte confirmation, probably, since the greedy path compares bytes and the two must agree.

`Match` now has to be visible to the new tiler without it including the greedy tiler's header. So `Match` moves to `tile.h`, and the greedy tiler's header includes that and the new tiler's header and holds one as a member. The greedy tiler is still meant for one thread at a time, and the new member fits that.

Tests should compare the two paths on many short pairs, with grams prepared and without, and demand identical match lists, including which tile wins among equal lengths. They should also cover text containing spaces and NUL bytes, the `allowed` mask, and `min_match` of 0. Grams prepared for a different `min_match` must be ignored. And a highly repetitive short pair must still come out right through the fallback.